A CSV field that starts or ends with a blank (a space or a tab) is currently written without enclosing quotes. Readers that trim leading blanks then silently lose that whitespace. Such fields should be quoted so the value round-trips exactly. Blanks inside a field need no quoting.

Today `field` decides on enclosing from the content only. It quotes when a field holds a delimiter, a quote, or a line break, depending on the boxes setting, but it never checks the first or last character. So " lead" or "trail\t" come out bare even with `none`. A reader that strips leading blanks, and probably some that strip trailing ones, would change the value. I want to add one more trigger: a space or tab at either end means the field gets enclosed. I will check only the ends, so "in side" stays bare.

The new trigger has to join the existing enclosing decision rather than add a second wrapping step. Tests should pin down several cases. A field that is only a space gets enclosed. A blank combined with a delimiter is enclosed once. A blank before CR LF still gets the existing line-break substitution, which turns it into \x0B inside quotes. Embedded quotes are still doubled.